The main window builds its translated UTF-8 captions on its own instead of using the shared helper the other windows use. It also hard-codes the red of the status bar's error-count button, which is meant to match the red of errors in the console. If either copy is edited, the windows drift apart. Both should come from one shared place.

In the main window, Caption turns an English menu caption into what ImGui shows by calling platform::SjisToUtf8 on tools::Translate, then drops the "&" access-key markers. That translate-then-convert step is exactly what UiText in app/ui_text.h already does, and the sound window's Shown is moving to UiText too. DrawErrorCount pushes ImVec4(0.80f, 0.05f, 0.05f, 1) as the button colour. That is the same value the console keeps as kErrorColour in an anonymous namespace, where no other file can reach it.

I'll move kErrorColour into ui_text.h next to UiText. It is an inline const, so there are no duplicate-definition problems, and the header will need to include imgui.h. I'll drop the console's private copy so there is one definition. Then Caption calls UiText, and DrawErrorCount uses kErrorColour. The hovered red stays a literal because nothing else shares it. Nothing visible should change: captions come out the same, the "&" stripping is untouched, and the button keeps its red. The useful checks are that a caption with an access key still renders without the "&", and that the build has no ambiguous or duplicate kErrorColour.